In the send dialog for a customs-enterprise guarantee, the carrier-details button only shows an information box saying that entering the carrier details is not available yet. It should open the guarantee dialog so the operator can fill in the carrier and vehicle details, since sending stays disabled until they are supplied. If the local customs-office database path is missing from the settings, the operator should get a clear error instead.

Right now `onCarrierDetailsClicked` in `SendDocumentDialog` shows a fixed Information message through `UserPrompts` and calls `updateSendState`, so the send button can never become enabled this way. The fix is to call `GuaranteeDialog::edit` with the session setup, the document's `addCertInfo`, its `guaranteeNum` and a callback to `isIgnoreTransport`, and to apply the result through `applyCarrierDetails` only when details come back. I leave error reporting for an unopenable database to the guarantee dialog. This dialog should stay as it was after a failure, not add a second prompt of its own. Other code also has to change: the test's fake service needs an `isIgnoreTransport` override, and reading the PTODB password has to accept a scrambled value.

The existing test runs with no local database configured. So it should now expect exactly one Error box with the text "В настройках не задан путь к локальной базе данных ПТО (PTODBPath).", with sending still disabled. It should also check that `second->addCertInfo` stays unset, because a failed open must not change the document.